When the settings file is corrupted (wrong magic, cut short, or missing its "options" section), loading quietly treats it as absent. The next save then overwrites it with fresh defaults, destroying whatever could still have been recovered from it, and nothing tells the caller that anything went wrong. A damaged settings file should be kept aside so a later save cannot wipe it. Callers should be able to learn that the last load met a damaged file.

Today `SettingsStore::Load` returns early in several cases: the file cannot be opened, is shorter than kMinSettingsFileSize, fails `ReadDocument`, or has no "options" child. All of these look the same afterwards. Save replaces the remembered path atomically with a fresh document, so a broken file is simply lost. I want to treat "present but not a settings document" as damage. When that happens I rename the file to the path plus a ".damaged" suffix and set a `damaged_` flag that the caller can read through an accessor. A missing file or one that `FileStream::Open` refuses stays a plain absence. A short file that still parses as a complete document is only ignored, as the format says. A short file that does not parse is set aside as damage. Renaming is cheaper than copying and leaves Save untouched. I close the stream before renaming, reset `damaged_` at the start of each Load, and clear `loaded_` after a partial read so no half-parsed tree is left behind. A failed rename is ignored through an error_code, but the flag is still set.

The header needs the FileStream include, the suffix constant, the private helper, the flag and the accessor. The language pack gets a matching damaged state and falls back to built-in English texts. Tests should check several cases. A corrupt file is renamed and reported, with the tables left empty. A short valid document stays in place and is not flagged. A missing file is not flagged. An older `.damaged` file is replaced. A later Save writes a new file while the aside copy survives.